File-level type solving is an empty hook, so every file's solved-types map stays empty and inference falls back to recomputing everything. Program resolution should actually solve each file's bodies, on several threads, and store the solutions. The solver must see the declarations that files import, and it must stay fast. That means converting written types repeatedly per call must stop, and time per function must stay flat as a file grows.

Today `solve_file_types` does nothing. `Inference::infer_type_node` calls `types::infer_type_node` on every request, so a function's parameter types are converted again at every call and every reference. The helper that splits `map`, `filter`, `flatmap` and `fold` into source and body sits in an anonymous namespace in the inference source file. A solver in its own unit can't reach it. I'll move `OperationParts` and `operation_parts` into the header, unchanged in behaviour: the block after `)` is the body, and a missing source never takes the body's place.

The solver also needs the declaring node of what a file imports. I'll expose it through a thin public `declaring_node` that forwards to the private, remembering `decl_node`. For conversion caching, the analysed file's type nodes can reuse the expression slots in `expr_types_`, because type nodes are never expressions. Imported declarations live in other trees, though, and their indices would collide. So I'll add a separate `foreign_types_` map keyed by tree pointer plus node index, with a hash that mixes the two. Only the cached mode uses either cache, and uncached inference still converts directly.

Threads solve into a scratch vector and store afterwards, so no file's solution is written while another is read. A test should check that a cached conversion equals an uncached one for both own and imported types. It should also pin `operation_parts` on a source that is a block and on a missing source. Benchmarks for whole-file solving and for N small functions should watch that time per function stays flat.